Saving lumaret.ini throws away anything the program does not understand. Comments and stray lines vanish, and a section written by hand or by another tool comes back changed. Values lose their trailing blanks, so a special-login prompt such as "Login: " no longer matches what the router sends. Boolean keys should follow one plain rule: a value counts as true only when its first character is "1", and an empty value keeps the default. The file can hold the telnet password, so when it is written it should be readable by its owner only.

Today `IniFile::parse` trims every line first. It drops empty lines and lines starting with ';', and it keeps only `key=value` lines that sit inside a section. Because the whole line is trimmed, the value loses its trailing blanks, while `line.mid(eq + 1)` keeps any blanks between '=' and the value. That is the wrong way round: the space before the value is layout, but the space after it can be part of a prompt. Comments and unrecognised lines never reach `entries`, so `text()` cannot write them back, and every save strips the file.

I will keep the raw line apart from a trimmed copy. I chop a lone '\r' myself, because trimming no longer cleans the stored line. Blank lines and section headers are judged on the trimmed copy. A key is taken only when the trimmed line does not start with ';' and the raw line has an '=' past position zero. After that split, the key is still trimmed and must not be empty. Anything else inside a section is stored as an entry with an empty key and the untrimmed line as its value, and `text()` writes such entries verbatim. Lines before the first section are still dropped, since `current` is null at that point; I will leave that alone for now. For the value I skip only spaces and tabs right after '=' and keep everything to the end, trailing blanks included. A value made only of blanks therefore becomes empty.

I considered a separate comment list per section, but that would lose each comment's position among the keys. Reusing `Entry` with an empty key keeps the order for free. The cost is that every key lookup must ignore empty-key entries, or a query could land on a comment. That means the replace loop in `parse`, `findValue` and `writeString` all need the `!e.key.isEmpty()` guard. A line like "  =x" has an empty key, so it becomes a stray line rather than a nameless setting.

`readBool` currently accepts "true", "false" and any integer, and falls back to the default when the value does not parse. The wanted rule is simpler: a missing value, or one that is only blanks, keeps the default. Otherwise only the first character of the trimmed value counts, and it must be '1'. So "10" and "1x" become true, while "true" and "2" become false. Anyone relying on "true" in a hand-edited file will see a change, and the comment in `readBool` should spell the rule out.

In `save`, the settings writer now moves the password to the keyring when one answers. The file can still hold a password, though, because a password in the file always wins. So right after `QSaveFile::open` I restrict the file to `ReadOwner | WriteOwner`, before any bytes are written. If that fails I call `cancelWriting()` and return false, rather than leave a file readable by others. On platforms without such permission bits this does what it can, and the comment should say so.

Tests should check several things. A value such as "Login: " keeps its trailing space, and "key =  x" reads as "x". A CRLF file parses the same as an LF file. Comments and stray lines survive a load, `writeString` and `text()` cycle in place. A comment containing '=' is not readable as a key, and `writeString` on a new key does not overwrite a comment. The `readBool` cases are "", "  ", "1", "10", "1x", "0", "true" and "2". After `save`, the file's permissions should be owner read and write only.